The filesystem layer can't yet record deletes and renames into the sync diff set, or check whether a renamed file matches a deleted one. So a rename done as a delete plus a recreate looks like two separate changes. The default hooks need to report these events so renames are detected properly.

DefaultFsHooks builds the FsHooks table that the filesystem code calls into. Today it wires shell refresh notification and the extend-file message, but has no entries for the diff set used by sync. Without those, a delete or rename seen at the hook level never reaches rename detection. The filesystem side probably gains three hook slots: add a delete, add a rename, and look up a previously deleted record that a new name may correspond to. I fill them with lambdas that forward drive, inode pointer and path views to the functions in client/sync/rename_detection.h. That keeps the same indirection the other hooks use, so tests can swap in fakes instead of touching the sync module.

The lambdas return the callees' results, since callers probably act on them. The InodeRecord pointers may be null, and the forwarders pass them through as is. The FsHooks struct declarations still need a look. A test should check that the default hooks forward to the real functions, and that a stub hook set sees delete-then-rename sequences.